Keyboard focus in the page dialogs does not behave the way a keyboard user expects. When Enter is pressed in a field, it simply moves to the next widget in the window's focus chain. That can leave the page and land on a navigation button outside it, or stop on an unchecked radio button or a disabled control. After switching pages, the focus sits on the page itself, not on a field, so typing does nothing. Enter should move through the page's own controls in the same order Tab would, and wrap back to the first one. A page switch should put the focus on the first control.

Today PageDialog::keyPressEvent handles Return and Enter. If a default button is set, enabled and visible, it clicks it; otherwise it calls focusNextChild(). That follows the whole window's focus chain. It does not stop at the page's boundary, so from the last field focus escapes to whatever comes next, such as a navigation button placed earlier in the chain. It also does not apply the rule that within an exclusive button group Tab only stops at the checked member.

I'll build the list of the page's tab stops myself by walking nextInFocusChain() until it comes back to the page. I keep a widget only if it is a descendant, has Qt::TabFocus in its policy, has no focus proxy, is visible to the page and enabled, and is not a passed-over radio. A passed-over radio is an unchecked member of an exclusive group that has some checked button. If nothing in the group is checked, every member still counts.

FocusNextControl finds the current control in that list and moves to the next, wrapping with a modulo. The focus may sit inside a control, such as an editable combo's line edit, so I match either the control itself or one of its ancestors. If nothing matches, the index stays at -1 and the first control gets the focus. With the same list, FocusFirstControl returns whether it found anything. MainWindow::ShowPage can then fall back to focusing the page itself when a page has no controls.

The tests need a page whose tab order is field, button, field, with a button outside the page placed before it in the chain. The tests should pin down four things. Enter moves from the first field to the button. Enter on the last field wraps to the first field and never reaches the outside button. A disabled button is skipped. A focused button is still pressed by Return, which the updated test also checks.